Saving a stream file replaces the old file with a freshly written one. That replacement must not change who may read or write the file. If a user limits a file to the owner, or opens it to the group, each save has to leave those permission bits as they were. A file saved for the first time should get the same permissions as any newly created file. At present no test pins either behaviour down, so a change to how the atomic save works could quietly loosen or tighten access.

The atomic save writes a temporary file and then renames it over the target. Until now that was done through Qt's QSaveFile, which copies the old file's permissions onto the new one. I am replacing it with a hand-written POSIX version that uses its own randomly named temporary, cleans up leftovers with opendir and fstatat, and computes a mode from the old file. Rename gives the new file the temporary's mode, not the target's, so nothing keeps the permissions unless the new code does it explicitly. The StreamFile tests check commit failure and leftover cleanup, but not permissions. I want a test that holds the new code to what QSaveFile did.

The test first saves a brand-new file and compares its permissions with those of a probe file opened in the same directory. That covers the umask case without hard-coding any mode. It then sets a few representative modes: owner read/write only, group read added, and one with owner execute plus world write. For each mode it saves again and checks two things: the permissions read back are unchanged, and bytesOnDisk still reports the fixture's new contents. Qt reports the current user's access as separate User bits, so I OR in ReadUser and WriteUser and take the "before" value after setting the mode. That keeps the comparison from tripping over how Qt folds those bits in.